Isosurface objects in the data viewer do not render in the scene. Particles and volume boxes show up, but an isosurface added to a scene draws nothing, so users cannot see the extracted surface they asked for. Isosurfaces should draw in the normal scene passes the same way particles and volume boxes already do, with status and lighting handled the same way, so that surface data can actually be inspected.

Drawing here goes through a table returned by Drawers(). It maps a class-name string such as "Particle_cls" or "VolumeBox_cls" to a pair of drawer function pointers. A drawer such as VolumeBoxDrawer is a small free function that static_casts the generic SceneObj_cls to the concrete type and forwards pass, status and lights to that type's draw class, for example VolumeBoxDraw_cls::GLDraw. The map has no entry for Isosurface_cls, so the lookup probably finds nothing and the object is skipped. That is why isosurfaces never appear.

The fix that fits the current design is to add one more forwarding function. It casts to Isosurface_cls, calls IsosurfaceDraw_cls::GLDraw, and is registered under "Isosurface_cls". Like the particle and volume box entries, the second slot stays nullptr, which I take to be a secondary pass that isosurfaces don't need yet. I need to include the headers for Isosurface_cls and IsosurfaceDraw_cls. I should check that the name string exactly matches what the class provider reports for the type, because a mismatch fails silently, and that IsosurfaceDraw_cls::GLDraw really takes (object, pass, status, lights). A test should put an isosurface into a scene and confirm the lookup reaches its drawer, while the existing entries still resolve as before.